The bandwidth names ("25K", "20K", "12.5K", with or without "Hz") and the busy-lock names are typed out separately in the channel grid, the channel sheet, the report, the CSV columns and the edit dialogs. Each place should name them from one shared list, so the screens, printouts and exports always agree.

In the grid model, RecordCell for column 5 switches on ch.Bandwidth and returns its own string literals: 0 is 25K, 1 is 20K, and everything else, meaning 2 and values a radio should not hold, is 12.5K. The same three short names appear again in the channel sheet and the CSV table. The "KHz" forms appear in the report and in both channel dialogs. "Repeater"/"Busy" are repeated in several places too. I'll put BandwidthItems, BandwidthItemsWithUnit and BusyLockItems, which takes the "off" word in the program's language, beside ChannelRowLabel in the channel record header. Then each caller uses those.

In the grid I can't just index the list with ch.Bandwidth, because out-of-range values must still show 12.5K. So I map 0 and 1 through unchanged and send any other value to index 2. A test should pin that 0, 1 and 2 give 25K, 20K and 12.5K, and that an out-of-range byte also gives 12.5K. The report and channel sheet callers go through item or ItemTextAt. Their handling of out-of-range values is up to those helpers and probably needs a look, but the lists they receive stay the same.